The UI test harness cannot drive modal dialogs. When a test triggers an action that opens a modal window, such as the gateway list or the new-gateway editor, the call blocks until a person closes it. Tests need to find such a dialog by object name, act on it, and fail clearly if it never appears.

Today the harness can find widgets on the main window, trigger actions, click buttons and type into line edits. A modal dialog runs its own event loop, so `h.trigger("ToolButton5")` does not return until the dialog closes, and nothing in the test runs while it is open. The test has to arrange its handling before it triggers the action. I'll add `onDialog(name, act)`. It polls once at once and schedules each further poll with `QTimer::singleShot`, and each poll checks `QApplication::activeModalWidget()` against the object name. On a match it runs `act` with the dialog while the dialog's own loop is running. Polling fits better than a single timer because the dialog may take a few ticks to appear. I'll use 10 ms steps with 300 tries.

If the dialog never shows, the poll sets `dialogMissed` instead of hanging or crashing, so the test can check it. Nesting matters: `act` may register another `onDialog` for a child dialog, such as fNewGateway opened from fGatewayList. Each poll captures its own state, so that works. The header needs `<functional>`. A test should open the gateway list, add a gateway through the editor, and then check the list contents, the editor title, the proposed file path, the filtered IP text and the gateway entry that was saved.